The headers and sources for the CAN library interface, the real CANopen library, its object dictionary and the test fake do not follow the project's formatter style. Access specifiers sit at column zero, requires clauses are indented in a way the formatter rejects, some parameter lists wrap earlier than the line limit, and a few trailing comments are off by a column. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and blocks any format check. The code should match what the formatter produces, with no change in behaviour.

Today FakeCanLibrary puts `public:` and `private:` at column zero, while the style wants them indented two columns inside a class whose body is indented four. The templated SetValue and Value place `requires std::is_arithmetic_v<T>` on its own line with extra indentation, which the formatter rewrites. The VX_GetEvent override wraps after `b` even though `c` fits on the first line, probably under a 100-column limit. The trailing `// lock held` on Record is one column out of line with the comments above it. None of this changes meaning. The same drift appears in ICanLibrary, CanOpenLibrary, ObjectDictionary and the fake's source file, so I reformat them all together rather than leaving half the tree unformatted.

I take the formatter's output exactly as it comes, even where it is less readable than a hand layout. For Value it pulls the requires clause onto the same line as the return type and leaves the trailing `const` on a line of its own. I could lay that out by hand or turn the formatter off around it, but either way the file would again disagree with the tool, and a format check would keep flagging it. The shape is awkward, but the code is unchanged, and if it becomes a real annoyance the right fix is in the formatter settings, not in one file.

I need to check that nothing but whitespace and line breaks moves. The constraint still limits both templates to arithmetic types. `Value` is still a const member function. The override signatures still match the base class parameter for parameter. Brace initializers, such as the Pdo in PushPdo being split one field per line, keep their order. Comments keep their wording.

No new test is needed. The existing suite should build and pass unchanged, which shows the signatures and the constraints survived. A format check over these files should now report nothing. Running the formatter a second time should leave every file byte-identical, which shows the result is stable.